The local store now appends a generation number to its version tags on file systems that keep generation numbers. Tags written by older builds have only four fields. Because of that, every "has this object been replaced?" check that compares tags for exact equality now reports objects as replaced after an upgrade, even when nothing changed. Tags from either build should be recognised as naming the same version, so existing stores keep opening and writing normally.

In this backend the checks compare a remembered tag with the current one using plain string inequality. That happens in gone_since_opened, in size() against the cached tag_, in check_unchanged, and in ObjectStoreMultipart::check_version. Other code does the same, for example the pruning store, the base checks and the sidecar checks. With LocalStore tags now optionally ending in ":{generation}", a four-field tag from an old build never equals the new five-field tag. The result is spurious "replaced" errors.

I could normalise tags in one place, for instance by stripping the generation. That would discard the extra precision on stores that have it, and only the store knows its tag format. So I'm making the store answer the question: a virtual same_version(known, now) on ObjectStore that defaults to equality, with LocalStore accepting a four-field tag as matching a five-field tag that has the same first four fields. Argument order matters, because `known` is the older, remembered tag and `now` is fresh. I'll pass them in that order everywhere. Wrapping stores such as PrefixStore and ForwardingStore must forward the call. The catalogue should keep an old recorded tag when it still names the opened base.

Tests should check three things. A four-field tag matches its five-field successor. Two five-field tags that differ only in generation do not match. A genuine replacement is still reported.